Applying style changes during the parse of a large text is slow. Each lookup in the style-change memo, which can hold tens of thousands of entries, walks a hashed bucket's chain of nodes. Lookups should be fast, with the same results, so that large documents parse quickly.

The change path first checks the small recentStyleChanges slot table. On a miss it builds a StyleChangeKey and looks it up in we->styleChanges, which is a std::unordered_map. A hit is trusted only if the key is not hashed or Made confirms it. A miss computes the style with InternStyle and stores it with insert_or_assign. For large texts the map holds tens of thousands of entries, and every lookup chases a node pointer through a bucket. I want one flat open-addressed table instead, so a lookup is a probe into a single contiguous block.

This call site only needs two operations: a Find that returns a pointer to the stored UInt32 or nullptr, and a Set that inserts a new entry or overwrites an existing one. The hit check, the Made guard and the recent-slot update all keep their current shape. The table can use UINT32_MAX as the free marker, on the assumption that no style ever gets that index. That is probably true, but it is worth confirming in InternStyle. A test should parse a text with many styles so the table grows several times, then check that repeated changes return the same style indices as before, including for keys whose hashes collide.